Our threaded tests wait for one another in several ad hoc ways. Some spin on a bare yield loop with no timeout, so a broken handoff hangs the whole run. Others roll their own 20-second deadline. We want one shared bounded wait so every such test fails cleanly instead of hanging.

This file's Eventually helper builds its own loop. It computes a deadline 20 seconds past steady_clock::now() and yields until done() holds. It returns false if the deadline passes. A sibling file has the same loop with an optional ProcessMessages pump. Many other tests just spin, for example `while (count == 0) yield()` or until a lock recorder shows enough BeginWriteCreate events. Those have no bound at all, so a regression turns into a hung CI job rather than a failure.

I'll move the polling into one helper in platform/tests, test::WaitUntil, which can take an optional per-iteration callback for the message pump. Eventually here then just forwards to it. Most bare spins become EXPECT_TRUE(test::WaitUntil(...)), so a timeout is reported as a failure at the line where it happened.

Some edge cases need care. Inside a driver thread, a failed wait should return early rather than keep pushing. Loops that capture a result, like waveInClose, need the variable initialised before the lambda assigns it. The new helper still needs a check that the original ordering guarantee holds once the yield loop moves into it.